When a download fails because the transport cannot create or write its file, the error the app shows is only a bare system message such as "No space left on device". It does not say which file was being saved or what the operation was. Users should get the file system's own sentence, naming the download and the reason, with the underlying system error kept on the URL error.

Today onBody builds the failure on a short write itself: it pairs cannotWriteToFile with std::system_category().message(errno). That string is all that reaches URLError, so the app only sees the errno text. The download file already knows the folder and, once prepare or continuePartial has run, the server-side name. So I let DownloadFile produce the whole TransferFailure through file_.failure(code, errno). That gives a code, the detail string, and a SystemError cause for a save at folder/name. If I only tacked the path onto the detail string, callers would still have no structured cause, and URLError's localizedDescription could not defer to the system error for file codes.

The cause now has to survive every path to finish. redirectDecided forwarded just abort_->code and detail, which would drop it. I route it through the finish(const TransferFailure&) overload when abort_ is set, and call finish(std::nullopt) otherwise. transferDone gets the same treatment. A test should fail a write on a download and check three things: the URLError code is cannotWriteToFile, it carries an underlying error, and the localized description names the file. The abort path taken after the redirect decision should be checked the same way.